On the D1 chart a daily signal does not get its buy mark. The server dates a daily signal at midnight, but a Vietnamese daily bar is stamped with the first minute of the session. Because the two times never match exactly, the signal's bar goes unmarked. A signal should mark the bar of its own calendar day whatever time of day it carries.

The chart painter places trade marks by matching a signal's timestamp to a bar. For intraday timeframes exact matching is fine. For daily bars it fails: the trade is stored as midnight of the day, while the bar's mDateTime carries the session's first minute. So the lookup probably finds nothing and no mark is drawn. The fix belongs in the painter's trade-to-bar resolution, which still needs a look. For D1 I want to compare by calendar day rather than by exact instant. The simplest key is the day part of the encoded date-time, which the test reads by dividing by 1000000. I would rather match by day than shift the server's timestamps, because other timeframes and other markets must keep their exact matching. I also need to make sure a signal still lands on only one bar.

To test it, I build a D1 chart with dailyBars(150, 7) and disable every indicator. I take bar 120's date-time divided by 1000000 and multiply it back, which gives midnight of that day. I count chartPalette().mBuyMark pixels in a 640 by 360 render before and after adding a BUY trade under "VNM|D1|BUY". The marked render must have more than 20 extra mark-coloured pixels. Counting pixels in the rendered image keeps the test independent of how the mark is drawn.